Loading a firmware file is wired into the whole upgrade state and the status display at once. A caller that only wants a file's model ID, such as the devices command, still has to build a full upgrade state, and the fuzzer has to fake an earlier image. Loading should be a plain check of the file, with showing the outcome and keeping the image left to the caller. Files must still never be mixed in one run.

Today loadFirmwareFile takes UpgradeState, StatusSink and Clock. It writes the version and description to the status as soon as the trailer is read. On a refusal it drops any earlier image and logs "Open Error!" and the reason. It wraps the reads to drop the image before rethrowing FileError. Only after the whole body is read does it fill the state's model, version, image and packet counts. That is a lot for runDevices, which only needs a ModelId, and it is why LoadResult carries droppedPrevious. I'll make loading pure: it takes a path and returns a LoadResult carrying hasTrailer, the trailer, and an optional LoadedImage that is set only when the file is accepted. Refusals just set the reason and return. A separate showLoadResult prints, in order, the version and description when there is a trailer, then either the refusal lines or the progress range.

The rule that an earlier image must not outlive a refused or unreadable file moves to the caller, which keeps the image it is handed or none. The header comment has to say so. Callers need updating: devices' loadModel writes the model from the image, and the fuzzer calls both functions and drops its earlier-image setup. Other callers of the old signature probably need a look too. Tests should check that a refused file with a trailer still reports hasTrailer and the trailer, that no image comes back on refusal, and that showLoadResult keeps the output order.